Undoing between strokes can leave the previews showing paint that the committed image no longer has. Undo refreshes only the restored rectangle, on the assumption that the previews match the committed planes everywhere else. A stroke's commit does not always reproduce what its previews showed. After an undo, the previews should match the committed planes everywhere, without copying the whole image each time.

Between strokes, restore_newest calls paste_record with preview copying enabled, so only the record's rectangle is written into the previews. That is only correct if the previews already equal the committed planes outside it. They need not. The preview pass can write pixels that the commit composites differently or not at all, for example relief at the edge of a box or settings changed mid-stroke. Those pixels stay stale after the undo. Calling copy_to_previews on every undo would fix it but costs a full-image copy. Instead I rely on the new previews_differ bounds. After pasting, I call refresh_differing_previews with the record's rectangle. It copies nothing when the tracked area lies inside that rectangle, which is the usual case. Otherwise it copies the clamped tracked area, having already cleared it.

In hand_back, the committed planes are swapped with the patch and the previews are refreshed from them, so I reset previews_differ there as well. The stroke-in-progress branch keeps calling copy_to_previews, which now clears the bounds itself. I still need to confirm that the preview pass calls note_preview_box for every box it writes, or the tracking is useless. A test should commit a stroke whose previewed pixels fall outside the undo record's rectangle, undo it, and check that the previews equal the committed planes everywhere.